A dry-run thin reports which versions would go and how big the history is now, but not how big it would be afterwards. Until it is packed, bytesAfter just equals bytesBefore. Users previewing a thin need a rough size for afterwards to decide whether it is worth it. The dry-run messages should say "about X after" next to the current size.

Today History::thin scales each kept version's share to the store only when a size limit is set. It calls newlyHeld over all versions to get a whole-to-disk scale, then over the kept commits, and it returns early on a dry run with bytesAfter left at bytesBefore. The command-line line that gives before and after is suppressed on a dry run. The folder message only says that what those versions hold is freed. I want to pull the share computation into a lazily-run helper that caches the scale in an optional. The size-limit pass and the dry run can both use it. The dry run sums the kept shares and clamps the result to bytesBefore. It only does this when something is dropped, so an empty dry run still equals before and skips the work.

The estimate ignores repacking gains, so it is only "about". The struct comment and both user messages need to say that. A test with a size limit should run a dry thin and check that it drops 5 versions. Then a real thin should confirm that bytesBefore matches and that the estimated bytesAfter is within 25% of the real one.